When a run fails, its report file is cut short, and reading it raises IncompleteReport. Today the error says nothing useful about where the file stops. It should name the file, say what was expected where the report ends, say that the run did not finish, and report which record it stopped at.

Right now the golden summary test goes through every report. For a failed run it checks only that read_report_file throws IncompleteReport. Any message would pass that check, even an empty one, so nothing holds the diagnostic in place. A user reading a truncated report gets no hint of which file it was or how far the reader got. I want the exception to carry the record index where reading stopped, through a record() accessor. I also want what() to begin with the report path followed by ": the report ends " and to end with " was expected: the run did not finish".

I'll swap EXPECT_THROW for a try/catch, with ADD_FAILURE on the path where nothing is thrown. In the catch I check the prefix, the suffix, and that record() equals lines.size(). I deliberately leave the middle of the message unchecked because it names what was expected, and that differs by where the report was cut. The reader has to build this message and track the count, and that probably needs a look in the reader's sources.